The history-table editor's load and save functions, like the mirror and replay code, demand the whole application context. They really only need the clinic's data, services and mirror link. So they can't be used or tested without building the full run-time object with its booking-screen state. They should accept just the clinic-and-mirror part.

Today loadHistoryTable and saveHistoryTable take an AppContext, which is forward-declared in this header. All they do with it is build a StatisticsFiles and read or write the history and specialties. AppContext carries more than that: the booking screen's day sheets and clipboard, the run's flags and the end-of-program callbacks. That ties the statistics editor to application state it never touches. AppContext is becoming a subclass of MirroredClinic, which keeps paths, settings, the data module and the progress callback. So I narrow the parameter to MirroredClinic and change the forward declaration to match.

Existing callers that pass an AppContext still compile, because the derived object binds to a base reference. The implementation file has to include the mirror-link header instead of the app context header. I still need to check that StatisticsFiles can be built from a MirroredClinic. A test should build a bare MirroredClinic and confirm that loading and saving behave as before: year headings, the 31 specialty lines, and the validation messages.